Extending a cluster chain is slow and writes too much. Whenever the new cluster's FAT entry and the entry that will point to it sit in different sectors, the new cluster's sector goes to the disk at once, one synchronous write per link. The rule that a link never reaches the disk before its target is marked used must still hold, without forcing that write each time.

Today fat_link looks up the sectors holding the entries of from and to with entry_sectors. It writes each of to's sectors that from does not share with cache_write_sector, and only then calls fat_put(from, to). The ordering is correct, but growing a file one cluster at a time across a sector boundary costs one extra disk write per link. The cache now has cache_order, which records on then's slot that first must be written before it, so the forced write can usually be deferred. cache_order needs then's sector to be in the cache, so I call fat_put before the loop; that loads and dirties from's sector. For each of to's sectors that from does not share, I use cache_order(fs, ts[i], fs_[0]).

A slot holds only one predecessor, so when from is a FAT12 entry split over two sectors (nf of 2), I keep the immediate cache_write_sector. cache_order itself falls back to writing first at once when then's slot is missing, already waits on a different sector, or when recording the order would make a loop. A test should use a disk that records writes to check that to's sector always lands before from's, including after eviction and flush, and that chains spanning sectors still read back correctly.